The code that checks whether the server connection still answers is written twice. The offline desk runs "select 1" to decide whether the server is lost, and the sign queue thread has its own private helper that does the same. The offline desk also sets the query-only pragma on the roster copy by hand. SignQueue and RosterCopy sit under kiosk/ even though they are store code, and RosterCopy pulls in workshop and kiosk headers for one small helper. Give the connection checks one shared home and move these two classes to stores/, with no change in behaviour.

Today OfflineDesk::serverLost builds a QSqlQuery on Con1, treats the server as alive if the connection is open and "select 1" runs, and otherwise puts q.lastError().text() into m_reason. SignQueueThread has an anonymous-namespace answers() that does the same check without the error text. goOffline opens the roster copy and runs "PRAGMA query_only = ON" through its own query, ignoring the result. Both files therefore include QSqlQuery only for these few lines. I want one helper for each job in a shared Fun/ConnectionState header. ConnectionAnswers takes the database and an optional out-parameter for the reason, so serverLost keeps its "網路資料庫連線中斷：" message and the thread calls it without one. SetQueryOnly sets the pragma on a connection. A shared helper is better than copying answers() into OfflineDesk, because the next caller would only copy it again.

I also move SignQueue and RosterCopy to stores/, next to SignStore. The stores layer should not depend on kiosk or workshop, so RosterCopy gets its own copy of courseIdOfKey: trim the key and chop up to two trailing echelon digits, using qMin so a short key does not break. That removes the KioskTexts and WorkshopRules includes. Every include of kiosk/SignQueue.h has to change, in the offline desk, the thread, StrandedQueue, the sender header, the tests, SignQueue's own source and one more file that uses both desks. The build files probably list these sources too, and they still need a look.

There are a few edge cases. A connection the driver still reports as open while the server is down has to fail the check, so the helper must run a real statement and not just test isOpen. The reason text must stay the driver's error. Tests should check that serverLost still moves to offline with the reason filled in when the server drops. They should also check that writes to the opened roster copy still fail, and that the thread still reconnects after a dropped connection.